When a note is started on a display with another scale factor, or while one of its monitors is missing, it gets pulled onto the nearest screen and that pulled-in place is saved. The user's arrangement is lost, and the note stays put when the monitor comes back. The stored place should be left alone until the user moves or resizes the note by hand. The note should go back to that place once it can be reached again. "Reachable" should mean that enough of the date strip, which is what drags the note, lies on a screen.

Right now `KeepReachable` takes `FBounds`, clamps it to a sane range, and asks `ReachableGeometry` for a place on one of `FDesktop.ScreenAreas()`. If it gets one, it calls `SetBounds` and then saves at once when the note is shown, or through `Changed()` when it is hidden. From that moment the rescue place is what the store holds. `CurrentValues` also reads `FBounds`, so every later save writes the rescue place too. A temporary loss of a monitor or a scale change therefore turns into a permanent move.

I'll keep the user's place apart from where the note is shown, as an optional `FUserBounds`. `KeepReachable` works from `FUserBounds.value_or(FBounds)`. It records the user's place the first time a rescue is needed. It clears that record when the place is reachable again, which sends the note back there. It then just sets `FBounds` and the geometry, with no save. `CurrentValues` writes the user's place while one is held. I considered simply skipping the save in `KeepReachable`, but that alone fails. The window system reports the rescue move back through `moveEvent`, `resizeEvent` or `PlaceReported`, and those would save the rescue place anyway. So those three paths should share one `BoundsChanged(before)`. It returns early for a hidden note or an unchanged rect. While a user place is held, it ignores the change unless a hand is moving the note. After that it saves a move at once and leaves a pure resize to the delayed save, as before.

Telling a hand move from a window manager's move is the subtle part. When `startSystemMove` or `startSystemResize` is accepted, I set `FMovingByHand`. I clear it on release, or on a mouse move with no buttons held, because after a system move Qt may not deliver the release. Our own fallback drag in `mouseMoveEvent` clears `FUserBounds` whenever the target differs. `SetBounds` is what creators use, so it also clears it: an explicit placement is the user's place.

The reachability test should look at the date strip rather than the whole note. A note whose body is on screen but whose strip is off cannot be dragged. `ReachableGeometry` gains a strip width. I'll compute it as `Label1`'s size-hint width plus the layout's right margin, the frame beside the label.

There is also a separate issue with Qt's xcb backend. Toggling stay-on-top makes it create a new native window on the next map, and that happens after our `showEvent`. The new window then shows up in the taskbar and is not watched by `WindowPlaces`. Overriding `setVisible` lets me compare `winId()` with the id the last show found. On a mismatch I redo `KeepOutOfTaskbar` and the watch, so the watch call moves into `WatchPlaces`. In other files the header declares the new members, and the main window calls `KeepNotesReachable` on `screenAdded` so notes return when a monitor comes back. New-note placement there may also need a look.

A test should pin the whole sequence. Use a single 300×150 area with a shown note whose stored place is off it. `KeepReachable` returns true and shows the note at 29,79 271×71. A further `move` by the window system must leave the saved row at the original bounds. A press, move and release on `Label1` then saves the dragged place, 45,65 271×71. Afterwards `KeepReachable` returns false, since the user's place is now the shown one.